Instrument mode values are written as bare numbers and local constants in many files: 16 or 0x10 for the scope, plus separate scope, meter and harmonic bits. Each file tests "scope family" in its own way. The mode values and family tests should come from one shared definition, so the handlers, the driver and the core agree and cannot drift apart.

In the DISPlay handlers, DispTracMode writes the literal 16 into param::instrumentMode. DispTracXPdiv checks a local kScopeModes mask of 0x10 against data.instrumentMode. The MEASure queries, the autoset handler, the ZC calibration steps, the driver's scopeMode and the core's changeMode each carry their own copy of the same numbers. Some tests the whole scope family by its bit, and some test for plain scope by exact equality. The core already names the full set (scope 16, bus 17, 18, 19, harmonic 64, meters 128 and 129, recorder 130, viewer 256) but keeps it private. I am moving those names into core/instrumentmode.h along with family predicates such as inScopeFamily and inMeterFamily. Each file then includes that header.

The thing I must preserve is the exact meaning of each check. A bit test becomes inScopeFamily, which has to stay (mode & 0x10) != 0, so bus mode 17 still passes. The exact test in the ZC step remains a compare against mode::scope. The value 18 gets the name eye in the switch in changeMode. I still need to check that name against the core's old comment. A test should pin down that every named constant keeps its old value. It should also check that inScopeFamily and inMeterFamily accept and reject the same modes the old masks did, including 17, 18, 19 and 129.